The replay code takes the whole command-line Options struct even though it needs only a handful of fields: the state file, the library, the entry point, the node, the all-nodes flag and the output place. It also reads the state file from different fields depending on the caller, replayFile in the parent and replayWorker in the worker. The replay path should instead depend only on a small description of what a replay is asked to do. That way it can be driven and tested without building a full CLI options object.

Today replayInThisProcess, runReplayWorker, makeCall and callProperty all take const Options &. makeCall receives the file path as a separate argument because the two callers keep it in different places: the in-process path passes o.replayFile, and the worker passes o.replayWorker. chooseTarget reads o.functions[0] and o.callNode. The replay module therefore includes cli/options.h and is coupled to how the parser lays out its fields, including the odd split between two file fields.

I am giving replay its own settings struct, declared in its header, with file, library, entry, node, inProcess, allNodes, an OutputSettings for the every-node output, and resultFile for the worker. Both entry points then read the state from the one field o.file. I am keeping makeCall's separate file parameter for now, which keeps this change small. The alternative is to keep Options and only rename fields, but that still drags the CLI header into replay and does not fix the two-field split. reportEveryNode narrows further to OutputSettings, since that is all it uses.

The rest has to follow along. prepare, printCall, workerCommand and replayInWorker switch to the new struct. workerCommand must keep passing --functions only when entry is non-empty and --node only when node is non-zero. The parser probably needs to fill ReplaySettings from both --replay and --replay-worker, and I still need to check that path. A test should pin down that a worker started by workerCommand loads the same file, entry and node as an in-process replay, and that the defaults still come from the state header: an empty entry and a zero node mean the captured call.